The station gives the operator no step-by-step sign of where a job stands. It shows the running step only in passing, and the tests cannot check which steps were shown or in what order. The operator should see each phase as it begins: self-test, writing info, reading back, reading info, and back to idle. That order should be pinned down for both the product job and the flash job, so that neither can drift without a test failing.

The recorder in the tests already collects effects by kind: traffic text, station faults, boxes shown and jobs ended. Nothing in it captures a phase, so the job flows can show phases in any order and no test would notice. I plan to have the engine emit a PhaseShown effect that carries a Phase each time a step starts. The Recorder gains a phases vector that it appends to in record(). Keeping phase changes as effects fits how everything else reaches the display, and the tests can see them through the same recorder. Polling engine state instead would miss the short-lived phases.

The tests should fix the exact sequences. In the self-test table case, the product job goes SelfTest then Idle whether the self-test passes or fails. The flash job goes SelfTest then ReadingInfo, since it carries on after any answer. The read-back case runs SelfTest, WritingInfo, ReadingBack, Idle for every row, passing or failing. I still need to check whether that holds when the read-back differs or the board gives no serial. A failure in the middle of the job might end it without a final Idle. If so, the test should say so rather than assume it. I also need to confirm that the engine's job paths emit Idle exactly once when a job ends.